XmlEventBuilder::Integer formats its value with an inline to_chars call into a fixed 24-char stack buffer and never checks the returned error code. Integer attribute text should come from the project's shared number formatting, so it stays consistent with other places and avoids ad-hoc buffers.

Today Integer declares a 24-byte char array and runs std::to_chars on the int64_t. It then builds a string_view from the start of the buffer up to the returned end pointer and wraps that in a Bstr for setAttributeText. The ec result is bound but ignored. An int64_t's longest form is a minus sign plus 19 digits, so 24 bytes is enough in practice. Still, the pattern is hand-rolled, unchecked, and likely repeated elsewhere. The project has a text formatting helper in platform/text/NumberFormat.h, so I'll call text::FormatInteger and pass its result straight to Bstr.

That lets me drop the <charconv> and <iterator> includes, since std::begin and std::end were only there for the buffer. I need to confirm that FormatInteger takes int64_t without narrowing and that Bstr accepts whatever it returns, probably a std::string. The output should stay plain decimal with no locale grouping. A test should write INT64_MIN, INT64_MAX, 0 and a negative value and check the exact attribute text.